Image records cannot describe large buffers today. A whole-buffer size of 2 GiB or more is refused outright, even when every side and stride is small, and a size of 4 GiB or more wraps. The effect is that the rows lying past the wrap are lost or the size turns negative before it reaches the device. Image records should carry their buffer's byte size in full, with no wrapping and no negative values, so that every row of the buffer is counted. Only sides and strides of 2^31 or more, which the kernels cannot take, should still be turned away.

Right now `opencl_param_u8::create` refuses the record when any of width, height, strideW or strideH exceeds INT32_MAX. It also refuses when `info->size` exceeds INT32_MAX, and the message blames the whole image: "an image of 2 GiB or more cannot go to the device". It then stores the size in an `int32_t hostSize`. `opencl_param_yuv::create` applies the same size test. The device buffer is made through `create_mem_buffer`, which takes `int` width and height. The callers narrow `devicePitch()` and the allocation row count to `int` before passing them, and the YUV path does the same with `pl.allocRows`. So a buffer with many rows at a modest pitch is rejected or truncated, even though no single value the kernels see is out of range.

The cause is that the buffer's total size was tied to the 32-bit limit that really applies only to sides and strides. The record structs hold `size` as `uint32_t`, which wraps at 4 GiB. Callers compute it in 32 bits as well. The NV21 path casts `stride * bufHeight * 3` to `int32_t`, and the staging code clamps the staged size to UINT32_MAX. Whatever the record says, the rows beyond the clamp or the wrap are gone.

One fix the code suggests is to keep the 2 GiB refusal and tighten the callers so they never build such records. That throws away valid work, because the kernels only need 32-bit sides and strides. Another is to clamp at UINT32_MAX as staging already does. That is exactly how rows get cut. Widening everything the kernels receive would touch kernel signatures for no gain. I'll widen only the byte count instead. `size` becomes `size_t` in both record structs, `hostSize` becomes `int64_t`, and `create_mem_buffer` takes `int64_t` width and height. The per-field 32-bit checks on sides and strides stay, and the message changes to say it is a side or stride of 2^31 or more that cannot go. The size test becomes a guard against `size_t` values that do not fit `int64_t`, since I cast into `hostSize`.

On edge cases, the `width < 1 || height < 1` check in `create_mem_buffer` keeps working with 64-bit values. Its log format must change to `%lld` with `long long` casts so it prints correctly. I still need to confirm that the byte product inside `create_mem_buffer` is computed in 64 bits and that `devicePitch()` and `pl.devPitch` are already 64-bit, because once they are passed through unnarrowed that is where the width comes from. `createRgb` also fills `hostSize` from a per-plane size, so it needs the same widening.

Other places have to change with it. The header declarations for the structs, `hostSize` and `create_mem_buffer` need updating. The transpose and NV21 callers must compute sizes as `size_t` products rather than 32-bit ones. Staging should record the real staged size instead of clamping to UINT32_MAX. The caller allocation path should pass its size as `size_t` rather than `int`. Host-memory blocks probably need their own handling in the zero-copy check, but that belongs to the allocator side.

A test should build a u8 record whose buffer is 4 GiB plus a few bytes, with rows 1 GiB apart and a height of 3, and check four things: creation succeeds, `hostSize` equals the full size, and `rows()` is 3, so no rows were cut. The fourth is that a record with a width of 2^31 is still refused. The old expectation that a 2 GiB size alone is refused goes away.